When the session ends, the program closes open boxes as their close box would. For a box whose close box means "quit now" (Cancel, Abort), that answer makes the program quit immediately and skip the normal shutdown that saves. A second end-of-session request is also ignored, so a box the shutdown itself opens can leave the program waiting on a user who is gone. A signal during start-up is not acted on while a start-up box such as "Path Not Found" is open. All three cases should end cleanly.

Today SessionEnd::request only acts on the first call. It closes menus, dialogs and boxes as their close boxes would, waits for the window's geometry to settle, then closes the main window. A message box with Cancel or Abort therefore returns that button from exec. Through ShowUnexpectedError, Cancel means "end the program at once", so a session end can skip the save it is meant to trigger. I want a way to ask, after exec, whether a box was closed by the session end. I'll add a static SessionEnd::closedBySessionEnd(const QWidget&) and have QtDialogs::messageBox return a new BoxResult::NoAnswer (0) in that case, only for Cancel and Abort. Other buttons keep their close-box meaning. A new UnexpectedErrorRecovery then maps Retry to Recovery::Retry, Cancel to Recovery::End, and anything else, NoAnswer included, to Recovery::Leave, so the routine returns and the normal shutdown follows. The callers of ShowUnexpectedError probably need to move to it; that still needs a look.

For a second request, I'd rather not stop honouring the first request's careful sequence. Instead, a second call starts an m_sweep timer that closes every box and dialog that opens from then until the program ends, including the shutdown's own boxes.

Start-up runs no event loop of its own except its boxes' loops. There nothing has changed yet, so endBeforeTheWindowIsShown can exit with status 0 and write nothing. main connects it before Main and disconnects it afterwards. Tests should pin NoAnswer for Cancel and Abort only, the Leave mapping, and the sweep closing a box opened after a second request.